The header comment on the channel data call for played channels leaves two things out. It does not say how many frames a played channel can return, and it does not say whether the samples come before or after channel volume, pan and master volume. Callers sizing buffers or building meters and analysers need both facts documented.

The comment now says that for a played channel, a byte-count request returns "the last length bytes heard, at the output rate, stereo." For BASS_DATA_FFT2048 it says bin k is k * rate / 2048 Hz, using the output rate. It gives no cap on length, so a caller could expect any amount of history. It also does not say where in the chain the samples are taken. A user feeding this to a level meter would probably expect volume and pan to show up, and they do not. The implementation probably keeps a history ring of fixed size, taken before the mixer applies gains. I still need to check both in the source before I write them down.

I want to document the behaviour, not change it. So I will state "at most 4096 frames" and "before channel volume, pan and master volume" for the PCM case, and add the same volume note to the FFT description. A test should confirm three things. A large request on a played channel returns no more than 4096 frames' worth of bytes. Changing channel volume or pan leaves the returned PCM unchanged. Changing channel volume or pan leaves the FFT magnitudes unchanged.